The Ogg loader tests repeat themselves. Each chained-stream test encodes two tones by hand and joins them with a shell command. The check that compares a loaded sound with the libvorbis ov_read reference decode exists as two separate copies, and they have already drifted: only one of them checks that the result is not marked as float-sourced. I want one shared comparison that every Ogg test suite uses, and a single place that builds chained test files. New chain cases should take one line, and both suites should hold loaded sounds to exactly the same standard.

In the OggLoad fixture, ExpectSameAsOvRead is a static member. It asserts that the reference opened and the result loaded, then compares channels, rate, bits per sample, the floatSource flag, frame count and every sample against the ov_read decode. The encoded-Ogg tests keep their own free function under the same name, and that copy lacks the floatSource check. So an encoded stream that came back flagged as a float source would pass there and fail here. Separately, the two chained tests each call MakeOggTone twice at 22050 Hz, build a path in the temp folder and cat the two files together under ASSERT_TRUE. The only things that differ between them are the name, the channel counts and the durations.

I'll move the comparison into the shared test header beside DecodeWithOvRead, as an inline free function, and keep the stricter version that includes the floatSource check. The header then needs the sound_file include for SoundFileResult. Both suites drop their local copies. I could instead have kept the fixture method and deleted only the other copy, but a free function in the header is the only form both suites can reach. The weaker copy is the one that drifted, so it is the one that goes. The fixture's calls stay unqualified, so they should still resolve once the member is gone. I still need to check that no other test file defines its own function with that name and signature, since that would clash with the inline one.

For chains, I'll add a fixture helper that takes a base name, plus a channel count and duration for each link. It encodes each tone at 22050 Hz under name-first and name-second, joins them into name.ogg and returns all three paths in a std::array of three strings. That needs the array include. Callers unpack it with a structured binding, so the existing tests keep their local names: first, second and chained in one, and mono, stereo and chained in the other. Returning an array keeps the call to a single line. A struct with named fields would read better at the definition, but it gives the call sites nothing extra.

One thing changes in behaviour. The shell join used ASSERT_TRUE, but gtest's ASSERT_* macros only work in functions that return void, and this helper returns the paths, so the check becomes EXPECT_TRUE. If cat fails, the test is marked failed but keeps running. The following load of a missing or partial file will then fail or refuse, which is noisy but harmless. The tone files also get new names (chained-first instead of first, mixed-first instead of mono). That matters only if some other test in the fixture relies on those exact names in the shared folder, which I should check.

The tests should pin down what they already did. A two-link mono chain must decode to the first link followed by the second, sample for sample against ov_read. A mono-then-stereo chain must be remixed rather than misinterleaved. Both must load as 16-bit, non-float sound. The encoded-Ogg suite now picks up the floatSource check too, so I should run it to confirm it still passes.